The match history still reads the clock through Qt's date-time class and routes both the timestamp and each player's point total through a module-level hook that the program and every test must set and then restore. That keeps a GUI-toolkit dependency inside the model layer and repeats the same setup in every history test. I want the history to get the current date and time from the platform's clock service, like other system access, and to sum players' points straight from the hand records, with records, columns and clamping unchanged.

Today the history code keeps an EnganchesHistorico struct behind EnganchesDelHistorico(), holding two std::function hooks. totalPuntosJugador defaults to TotalPuntosAnotados, and fechaHora defaults to a lambda that formats QDateTime::currentDateTime() as "yyyyMMddHHmm". CantidadJugador and CantidadPareja go through the first hook for point-based games, and ComponeRegistroHistorico takes the date from the second, then pads or cuts it to 12 characters with '0' before writing it at kColFechaHora. Because this is global state, each test fixture pins fechaHora to "202405061530" in SetUp and calls RestauraEnganchesHistorico in TearDown, and one table-driven test even restores and re-pins the hook inside its loop.

The platform layer already has a clock, RelojSistema, with Milisegundos and DuermeHasta, reached through the services object. The cleaner home for "now as yyyymmddhhmm" is a FechaHora method on that clock, so the Qt include moves into the platform file and the model stops depending on Qt. The points hook has no real reason to stay: its default is already TotalPuntosAnotados, so I call that directly. I prefer this to keeping a slimmer hook struct because the test environment probably already swaps in a fake clock through the services, which lets the fixtures drop all their hook and restore code. I still need to check that the test environment's clock returns "202405061530" from FechaHora, because the expected records depend on it.

Removing the struct also removes EnganchesDelHistorico, RestauraEnganchesHistorico and the header's <functional> include. I have to search for anything that still assigns these hooks, such as program wiring, and for other users of the old app/configuracion.h path, which I am switching to model/configuracion.h. The fixtures for the history record, the history file and the end-of-match flow all lose their fechaHora setup and their restore calls.

One test depends on the points hook. It injects 123456 and -12000 to check clamping. With the real sum there is no way to feed an arbitrary value, so I write the hand records instead: hand 1 with "32767" for seat 1 and "-12000" for seat 3. The first still fits in five columns and should appear as 32767. The second is below kCantidadMinimaHistorico and must come out as -9999. The test name should say that it covers the low clamp. The padding of the date to 12 characters stays as it is.